The random-use test of the lab page has fallen behind the lab itself. The lab's limits and units now belong to its settings, the measures export and the readouts have moved out of the lab, and pacing and the view switch are kept apart from the settings. The slope has also changed: it is now typed to a tenth of a Hz/s, and a ramp keeps its slope in its own setting. The test has to build again and still drive every control at random. It must check that each control shows what the lab holds, decimal slopes included.

The random-use test pokes the lab's controls and then checks that each one agrees with the lab. Today it reads the limits from Lab itself, through names like Lab::MaxSetpoint, Lab::MinSlope, Lab::MaxLoadTenths and Lab::TimeConstantUnit. It exports measures from lab.scenario() with the CSV writer that sits under the lab page. It asks lab.readouts() for the drawn lines. Its setting lambda in typeInto returns s.slope for the slope box and s.loadTenths for the load box. checkLab pairs LabStep with !s.ramp and LabSlope with s.slope, and reads slowMotion and frequencyView straight from the settings, as checkControlsAfterTick does tickMs. None of this matches the reorganised lab, so the file no longer compiles.

Most of the fix is mechanical. The limits and units are now on LabSettings: SetpointStep, MaxLoad with LoadUnit, the time-constant and gain bounds, and the new slope bounds with SlopeUnit. The CSV writer now lives under measures, and the readouts come from a free function in the lab page's readouts header, which I call with the lab. The export takes lab.experiment().run in place of the scenario. Slow motion and the tick period come from lab.pace(). The view switch belongs to the stage's labView and is checked against frequencyResponse. For load I divide the box value by LoadUnit instead of multiplying by 10, so the test follows the unit rather than a bare constant.

The slope needs real thought. The box is now a decimal spin box with one place, and its range is MinSlope to MaxSlope times SlopeUnit. The settings no longer carry a separate slope. Instead ramp holds the slope in tenths, and zero means a step. So in step mode the lab holds no slope at all, and whatever the student typed waits in the box until Ramp is chosen. Given that, I compare the box in tenths against s.ramp only while s.ramp is positive. Otherwise the box is compared with itself, because there is nothing in the lab to hold it against. The same rule goes into typeInto's setting lambda, with a comment saying that between steps the slope waits on its box. LabStep now pairs with s.ramp == 0 and LabRamp with s.ramp > 0. I could keep a shadow slope in the settings just to satisfy the test, but that would bend the model to the check.

The random actions should also reach the new precision. A direct setValue now draws (-50 + bounded(120000)) / 10, which gives tenths from -5 up to just under 12000 Hz/s. Values below the 0.1 minimum test clamping, and fractional values land on whole tenths. When typing, I let typed() sometimes produce a decimal, about half the time, and pass SlopeUnit as the step, so typeInto judges the expected value in tenths. I round each conversion with std::lround so that a value like 0.3/0.1 does not truncate to 2.

The regulator boxes keep the same behaviour under the new names. I break their long calls across lines and name a local for the time-constant unit in checkLab to keep the table readable.

The existing checks are what pin this down. Each control, including the slope in tenths, must match what the lab holds. No readout line may contain nan or inf. The exported CSV must hold no NaN or infinity. After a tick, the lab's pace must match the scroll bar. A slope typed with a decimal in ramp mode must show up as exactly that many tenths in s.ramp.